When a message box has a short text, the box comes out narrower than its title. The window manager then cuts the title off, so the user cannot read it. Message boxes should always be wide enough to show their whole title, whatever the length of the text.

Services_Qt::Boite builds a QMessageBox, sets its buttons, default and escape button, and then runs it. Its width comes only from the text, the icon and the buttons. The window title is not part of that size, because the title bar belongs to the window manager. A short message with a longer title gives a box whose caption is truncated. I can't set a minimum width on the box directly: QMessageBox recomputes its own size and ignores that. So I add a spacer to its grid layout. The spacer takes a new row spanning every column, and its width is the title's advance in the application font plus 120, a margin for the title-bar buttons and icon.

The cast through qobject_cast keeps this harmless if the layout is ever not a QGridLayout. The spacer has zero height, so it adds no vertical space. A test could check that a box with a one-word text and a long title is at least as wide as the title's text.